The FCI calibration tests repeat checks that other test files already make. The infrared and solar count-to-value tables and the channel-table checks pin the same facts as the reader tests, which check every channel's values. When a formula or the channel table changes, the same fact then has to be fixed in several places. The suite should check each fact once. The calibration file should keep only what nothing else covers: ir_38's warm gain, the counts that have no value, chunk names and grid navigation. Its header should say where the rest is tested.

Today this file opens with a comment saying it checks FCI calibration against hand-worked tables of counts, radiances, temperatures and reflectances. It has two table tests built on a small `Row` struct. `InfraredCountsToRadianceAndTemperature` runs four counts through `FciRadiance` and `FciBrightnessTemperature`. `SolarCountsToRadianceAndReflectance` runs three counts through `FciRadiance` and `FciReflectance`. There is also `FciChannelTable.SixteenChannelsOnTheirGrids`. It counts the 1 km and solar channels, checks that `FciChannelIndex` maps each name back to its own position, and checks a case-insensitive lookup, an unknown name and a null name.

The problem is overlap. The reader tests (test_fci_read) go through every channel and compare decoded values, so they already exercise the infrared and solar formulas and the channel table, only from the reading side. Two copies of the same hand-worked numbers are two places to fix whenever a coefficient or formula changes, and they add nothing the other copy does not already pin. The same cleanup is happening in other files: name parsing is moving to test_fileinfo, and a few atmospheric-radiance and chunk-tiling tests go too. So I want this file to keep only what is unique to it.

I considered keeping the calibration tables and thinning the reader tests instead. That is the wrong way round. The reader tests check the numbers a user actually gets, across all sixteen channels, and they would still fail on any formula error. The tables here are the narrower copy. I will keep `Ir38WarmCountsUseTheWarmGain`, because only ir_38 has a second gain for counts 4096..8191. Its checks at 3000 and 5000 sit on either side of that split, which is exactly what a whole-channel read may not separate. I will also keep `NoValueWhereTheProductHasNone`, which covers the NaN cases such as a zero solar irradiance.

Removing the two table tests means `Row` goes too. `Infrared()` is still needed by the ir_38 test, and `Solar()` is probably still used by the no-value test, so I must check that before deleting either helper. The channel-table test carries lookup edge cases: the "IR_105" versus "ir_105" case folding, -1 for "IR_108", and -1 for nullptr. Before I drop it I need a look at whether the reader tests or another file cover those lookups. If they do not, those assertions should move there rather than vanish. The header comment has to change to say that this file covers ir_38's warm gain and the counts without a value. It should also say that every channel's values are in test_fci_read, so a reader knows where to look.

No new test is needed. What remains should still pin the warm gain exactly as before (radiance 9.0 and about 367.58 K at count 5000), while the reader tests carry the per-channel values. After the deletions the suite must still compile and pass, which also confirms that nothing else depended on the removed helpers.